In the multi-column drop-down, two things go wrong after items are taken away. If the chosen item itself is deleted, pressing Down or Up acts as if that item were still there, rather than starting from the first item as the popup does. If every item is cleared, typing still completes from the old items' texts. Both should behave as though nothing is chosen and nothing remains to complete.

SelectNext, SelectPrevious, SelectPageDown and SelectPageUp pass m_itemIndex straight to the step helpers. If the chosen item was deleted, m_itemIndex can point past the end of m_items. In the test, index 3 is chosen and then items 3 and 2 are deleted, so the step starts from a position that no longer exists. I'll add a small private StepFrom() that returns m_itemIndex when it is below m_items.Count() and -1 otherwise, and route all four through it. That way the stale index counts as "none chosen", the same starting point the popup uses. I'm not clamping m_itemIndex itself, because changing it when items are deleted could have other side effects. Only the stepping needs the guard. A test should cover both Down and Up landing on item 0 with the text "Red".

UpdateLookupItems returns early when m_items.Count() is 0, so after Clear the old LookupItems stay and typing still completes against them. I'll drop that early return and keep only the LookupColumn < 0 check. The clear then runs and the loop adds nothing. The test clears the items, types "r", and expects the text to stay "r", ItemIndex to be -1, and LookupItems to be empty.